Today, if the user tries to close the Korvex publishing window while an upload is still running, the program shows a warning that blocks until OK is pressed. While that warning is open, STOP cannot be reached and the upload is held up. The warning should still appear. The caller should carry on at once and the window should stay usable for STOP. Repeated close attempts should not stack up several warning boxes.

At the moment, TForm_Nesta::closeEvent ignores the close while m_sending is true and calls m_dialogs.notify with the "Probíhá odesílání…" text. That is a normal notice that waits for OK. As long as it is open it holds the upload, and STOP cannot be pressed. I could keep notify and just change how it is shown. But notify is used for real acknowledgements elsewhere, so I'd rather give UserDialogs a separate non-blocking notice, notifyAside. MessageBoxDialogs will show it as a non-modal warning box and reuse the box already open, so repeated close attempts give one box. The box goes away when OK is clicked.

ScriptedDialogs needs the override too, recorded under a distinct kind (AsideNotice), so tests can tell the two notices apart. In the publishing-window test, I check that any "Probíhá odesílání" call is of that kind, while the existing text check stays as it is. A MessageBoxDialogs test should pin down one visible box after two calls, NonModal, no active modal widget, warning icon, and the box gone after OK.